The library cannot read or write Macintosh PICT pictures, although PCX and PSD already work as picture classes. Users need to be able to save a buffer as "PICT" and load that file back without naming the format, with detection recognising it and reporting PICT as the accepted format. The colours should come back intact, within the precision the format stores.

The picture-class test fixture registers the Root, PCX and PSD classes before QZIO_Init and cleans them up in reverse order after QZIO_Cleanup. A PICT class needs the same init and cleanup pair, exported next to the PCX and PSD ones in the public header. It is initialised before QZIO_Init so detection can find it, and cleaned up right after QZIO_Cleanup to keep the mirror order. The other harness whose Start() registers every class with the global data has to register it too. Otherwise PICT files probably fail to load there.

The test should save the 13×7 gradient as "PICT" and load it back by detection alone, so the load path has to recognise the file's contents and not be told the format. It should check for success, a non-null buffer, and "PICT" as acceptedFormat. For pixels, I expect the writer to keep five bits per channel, so the expected image is the source with each byte masked by 0xF8, and the test demands a maximum difference of zero. That pins two things: saving truncates rather than rounds, and loading widens each channel by putting the five stored bits in the high bits with zeros below, without copying bits into the low ones. The odd width also covers row padding.